In the filter pop-up's date list, checking a day should keep every row that falls on that day. Today a datetime column with several entries on one day at different times keeps only some of them when the list filter is applied, because a listed day does not reliably stand for all of that day's rows. The same happens when a month or year is switched on or off. Saved layouts that stored a day with a time of day should still restore to that whole day. This matters because users filter by calendar day and expect complete results.

In `rowPassesPatterns`, every column with a value lookup compares the cell's display text with `matches` against the texts collected in `makeLookup`. That works for plain values. In a datetime column, though, the list now hands out days as `QDate`, and earlier it handed out single cell values. A cell holding `QDateTime(2020-02-05 16:00)` never has the same text as a day, and with cell values a day only covered the one time it was taken from. The tree shows days, so the filter has to compare days.

I am adding a set of days to the lookup. `makeLookup` puts into it every value that converts to a valid `QDate`. That covers a `QDate` from the tree and, going by its comment, a text with a time of day from a layout saved earlier. The existing text lookup stays as it is. For columns whose `columnDatatype` is "datetime", the row check takes the cell's date and tests it against that set. All other columns keep the text match.

`rowPassesExpressions` already has the logic to get a date from a cell: the display value first, then the edit role for cells that show their date as formatted text. I am moving it into a small helper, `cellDate`, so that the list filter and the expression filter read a cell's day the same way. An empty or undated cell gives an invalid date, and the set never holds one, so such a row is dropped by the day check. I still need to check whether the list offers a blanks entry for datetime columns that this would break.

The tests should use several rows on the same days at different times. They should switch a day, a month or a year off from "(Select All)", or switch one on from an empty selection, and check exactly which rows remain. They should also check that a stored date-time text checks its day, along with that day's month and year.